A focused parse still models arrays fully, element by element, even when the arrays belong to the entries being edited, which costs memory on large documents. It also files lines inside a modeled root entry's own section in a way that is not clearly tied to their first key. I want focused parses to keep arrays as their original text. Lines of a focused root entry's own section should be assigned by their first key, so members can be narrowed there too. The documentation should state both rules.

Today the comments on `Focus` say that a statement belongs to an entry in two ways. A root line or header goes by its first key, and by its second for a member. A line of a section goes by the section it is in. Anything not modeled stays verbatim. Arrays are not mentioned, so they are probably still parsed into a model per element wherever they sit. That is the main cost focus is meant to avoid, and editing the focused entries seldom needs array elements as separate items. I want arrays kept as their text, rendered as written. I also want a line inside a modeled root entry's own section assigned by its first key, as if it were a member. Without that, `members` could not narrow what such a section models, because every line there would simply go with the section.

The parser's focus logic needs the same two rules, and the top-of-file note should mention arrays as well. Tests should check three things. A focused document containing arrays renders byte for byte. A line under a focused root header whose first key is not in `members` stays verbatim, while a line whose first key is in `members` is modeled. A line in the section of an entry that is not modeled still goes by that section. I still need to check how inline tables holding arrays behave, and whether edits that replace an array's text are handled.